The player window has a chapter list and chapter edit buttons, but they do nothing. Clicking a chapter does not jump to it, the list does not mark the chapter that is playing, and add, modify, delete and "done" have no effect. Users need to move through lessons by chapter and to edit chapter titles and times. The list should follow playback and never fight the user's own choice.

Today the dialog creates the chapters list box and the add, modify, delete and done buttons, but nothing is connected to them. OnTimer only updates the position label and calls TakeCompleted, ignoring its result. The player now provides LoadChapterList, SelectChapter, the edit calls and ChapterTimes, so the dialog's job is to wire them up. I declare a ConnectChapterControls step for CreateControls, and a ReloadChapterList step for after opening and when TakeCompleted reports true. Each tick while the player is running calls UpdateChapterHighlight.

The highlight maps the slider position to a row. I don't want to search the times on every tick, so I keep a HighlightTable in a std::optional. It is built lazily on the first tick after a load and dropped on reload and in CloseCleanup. Deletes can shorten the list below the table, so any row out of range has to be ignored.

The highlight moves the selection, so it has to do that with the list's signals blocked. Otherwise it would look like a user choice and seek the player. A harder case is a press on the row that is already selected, usually because the highlight put it there. Qt sends no selection change for that, so the press would be lost. The m_bChosenByPress flag lets a press choose the row exactly once, whether or not the selection changes.

Tests should check that:
- pressing the highlighted row seeks to that chapter;
- a tick never seeks;
- reloading drops the table.